The test suite has several separate helpers for running code in a child process. One runs a lambda under a pseudo-terminal, one runs the wavtally tool, one runs the tool under a terminal, and another forks by hand to capture a pipe. Each has its own options and result type, such as PtyOptions with its Stream enum, PtyResult, ToolOptions and ToolResult, and each has its own deadlines and reading loops. The tests should use one way of running a child, with one set of options and one result type, so the test code is easier to follow and to change.

Today the terminal tests in this file use the pseudo-terminal helper. They build a PtyOptions, pick where standard output and standard error go with PtyOptions::Stream (kFile, kPipe or kTerminal), and call either RunInTerminal with a lambda or RunToolInTerminal with a path list. Both return a PtyResult with status, terminal, out and err. Elsewhere the hostile-tree tests call RunTool and get a ToolResult, with ToolOptions carrying unprivileged. The line-writer tests fork by hand with a pipe, a global fd, ReadUntil, ToolDeadline and WaitForTool. That is two option types and three result types for one job: run a child, route its streams, wait with a deadline, and report status and captured text.

The runners I am merging into a single process_runner header offer RunChild for a lambda and RunTool for the binary. Both take a RunOptions and return a RunResult. The stream selector becomes a plain Sink enum with kFile, kPipe and kTerminal. Having the terminal is now just an option setting. OnTerminal() gives RunOptions set up to open a pseudo-terminal, and callers then adjust out, err, env, columns, hold, release_on and hang_up on that as before. A plain RunOptions, as the unprivileged hostile-tree case uses, means no terminal. I also considered keeping RunInTerminal as a thin wrapper, or giving RunChild a defaulted terminal argument. But I prefer that every terminal test says OnTerminal() where it runs the child. It keeps one entry point per kind of child, and it keeps the default from quietly meaning a pty for the tests that never wanted one.

The screen-parsing helpers ShownOn and ShapeOf are about the text drawn on the terminal, not about starting processes. They move into their own terminal_shown header, which the terminal tests include alongside the runner. Then a plain tool test does not have to pull in the terminal parsing.

In this file the work is mostly mechanical. Drop the Stream alias. Replace PtyOptions with RunOptions options = OnTerminal(). Replace Stream:: with Sink::, and RunInTerminal and RunToolInTerminal with RunChild and RunTool. The lambda tests without options now pass OnTerminal() as a second argument, so the bodies are reindented. Since RunTool now serves both plain and terminal runs, the options alone must decide the routing. NoProgressTest reuses one RunOptions across three cases. The Sink it sets for out and err must fully override whatever OnTerminal() chose, including kPipe and kFile with no terminal output at all. That case expects r.terminal to be empty. The hang_up and release_on settings also have to keep working under RunTool, because the timer test depends on the reader waiting for the first frame.

Other callers move with this. The progress-run tests switch to RunChild(..., OnTerminal()). The hostile-tree tests switch ToolResult and ToolOptions to RunResult and RunOptions. The line-writer child runner drops its own ChildResult and pipe plumbing. It writes to STDERR_FILENO and reads the text back as the result's err, so its callers that read .out probably need to read .err instead. I still need to find and update any other user of the old headers.

No behaviour of wavtally changes, so the tests here should keep their exact expectations. The open/not-open matrix over file, pipe and terminal sinks and TERM=dumb must still hold. So must the in-place frames at width 57, the erase on SIGINT and SIGTERM with status 128 plus the signal, and the timer and hang-up shapes. If any of these shift, the merged runner is routing a stream differently than the old pty helper did, and that is what to fix.